SVG paths marked with shape-rendering crispEdges or optimizeSpeed are still drawn anti-aliased, so their edges come out soft. They should be filled and stroked without anti-aliasing, with a pixel covered only when its centre is inside. Paths drawn after them should stay anti-aliased.

Today the scene's command list can set the transform, paint transform, paint and fill rule, but nothing controls anti-aliasing. The Cairo painter therefore always fills and strokes with its default smoothing, and the SVG conversion has nowhere to send the shape's anti_alias flag. I'll add a scene-level state command, like SetFillRule, with a set_antialias call on Scene. I'm choosing a state command over a flag on each FillPath or StrokePath because fill_path, stroke_path and fill_rect then keep their signatures, and every fill and stroke picks up the setting the same way. It is one more variant alternative. The scene documents its starting state, so the header comment has to say that anti-aliasing is on until turned off.

Consumers then need updating. The Painter has to track the flag and apply it in both fill_current and the stroke path. The SVG converter has to copy the flag onto SvgPath. paint_path has to switch the setting off around a crisp path's fill and stroke and back on afterwards, so that state does not leak into later paths. The test should check three things: a crisp rect edge pixel is fully covered, the pixel just outside is empty, and the next ordinary path is half-covered at its 12.5 edge. expect_restored should also confirm that the last antialias command turns it back on.